SendMessageA is heavier than it needs to be on its busiest path: a control on a thread notifying its parent, or being sent to by it, over and over. Each such call goes through the full send machinery even though the target is a window of the same thread that was just used. Same-thread sends to recently used windows should cost little more than calling the window procedure. Results must not change: WH_CALLWNDPROC hooks still see every message, a subclass installed by a hook is still honoured, and broadcasts behave as before.

Today SendMessageA first checks for HWND_BROADCAST and otherwise hands everything to sendMessage with SMTO_NORMAL and INFINITE. That does the general work of finding the window and deciding how to deliver, even when the target is a same-thread window sent to a moment ago. callProcedure is also heavier than its usual case needs. The WH_CALLWNDPROC branch sits inline: a CWPSTRUCT, the callHooks call, and a Lock on userMutex to re-read w->proc through findLocked. Because that branch lives in the same function, the compiler probably sets up more than the plain indirect call the no-hook case needs.

I will move the hook branch into a noinline helper in an anonymous namespace. It keeps the same steps: build the CWPSTRUCT, call the hooks, re-read the procedure under the lock because a hook may have subclassed the window, then call it or return 0. callProcedure then becomes a hasHooks test and a plain call. The hook counter and hasHooks definition leave the hook file, probably so the check can be inlined at the call site. Where it lands and that callHooks still compiles against it needs a look. At the top of SendMessageA I will consult recentTargets, a per-thread record of recent targets. On a hit I go straight to callProcedure with the known procedure, so hooks still run and a hook's subclass is still picked up.

The correctness burden is on that cache. It must never hold HWND_BROADCAST, must hold only windows of the calling thread, and must be dropped or corrected when a window is destroyed or its procedure replaced. Otherwise a stale procedure gets called. Tests should pin down that repeated sends reach a procedure changed by subclassing, that a destroyed window no longer takes the fast path, that WH_CALLWNDPROC hooks see cached sends, and that broadcasts are untouched.